A round's rewards are not settled when the round ends. Experience and coins are only paid while the end-of-round talk, the mission boards and the result screen play out. If the game is left or interrupted partway through, the reward can be lost or paid in an inconsistent state. The reborn restart bonus is also a plain flag that may not survive a save.

The round's result should be fully granted and kept as the round ends, with the later screens only showing it. The reborn bonus should live in the saved profile.

The world currently works out the round's coins, experience and extra in finishRound. That only runs after the talk and any mission frames are closed. The quick-win mission check also waits in afterRoundEnd. The result screen then pays coins into the profile as it counts them up. So the result exists only as numbers handed to ResultLayer::scene. Anything that stops the flow before that loses it.

I want the world to settle the result in endRound itself, in one step, and keep it in the game world. The result layer should take an already granted PendingResult rather than five loose ints. The reborn bonus moves into the profile's string map behind grantRebornBonus, isRebornBonusOwed and takeRebornBonus, so it is part of what gets saved. I use an explicit accessor rather than a bool field because the field would not persist with the rest of the record.

In this result layer test, the show helper builds the scene from raw numbers and bypasses any granting. It should mirror the real round end. The helper should fill a Brivel::PendingResult, pass it through grantRoundResult, and hand the returned result to ResultLayer::scene. That way the screen under test sees what a real round would give it. That needs the PendingResult and ResultGrant headers. The two retry tests read rebornBonusPending directly and should ask isRebornBonusOwed instead. One case is a retry with a reborn item, which takes one item and must leave the bonus owed. The other is a retry without items, which starts no round and must not owe it. The other round-flow tests that call showRoundResult also need to go through grantRoundResult.